The benchmark's Load helper hands back a city just as the GTFS or OSM loader produced it. The service does further work on every city once it is loaded, so the benchmark measures a city that is not in its serving state. Load should return a city prepared the same way the service prepares it, so that the timings reflect real queries.

Load picks the OSM loader when OsmFormatOf recognises the path and otherwise uses LoadGtfsCity. On failure it prints the error and returns the empty optional, and on success it returns the loaded city directly. Elsewhere the finishing step is being taken out of the loaders and moved into a separate FinishCity. The sample parser, for example, now only sizes city.walks and no longer calls BuildIndex. Any caller that skips FinishCity probably ends up with a city whose index and walks are incomplete. For a benchmark that is wrong, or at least misleading.

I call FinishCity only when the load succeeds, and I leave the second argument at its default. The tests pass {0} because they want only the feed's own walks to compare against a reference. The benchmark should instead match the service, and the planner bench likewise calls it with defaults. A sanity check worth keeping: searches in the benchmark should return results that need the index.